Running models in the background is fragile. While a threaded run works on the models, the page can still edit them, and the menus can still load or save models or import reference data. Closing the program mid-run does not wait for the thread that is still using them. A run cannot be cancelled, and a failed run gives no reason. After a parameter edit, the old results still look valid. A refused formula gives no cause.

Runs should be cancellable and report why they fail. Models should stay untouched until the run ends. Outdated results should be flagged, and refused formulas explained cell by cell.

Today the controller keeps several unrelated jobs in one class. Its model lookup is a nested QMap keyed by country, disease and model id, called m_modelIndex. Id bookkeeping uses m_modelCounter and m_usedModelIds: makeModelId numbers unnamed models and appends "_2" to a repeated name. Table edits go through applyTables, with its TableEdit and EditOutcome structs, plus treeOf, transitionOf and healthStateOf to find what a page refers to. Running is split between onRunStarted and onRunFinished. The destructor is defaulted, so nothing stops a worker thread that still reads m_models while the owning object is being torn down.

The missing pieces belong to the run itself. Once a run starts, nothing says it is in progress. Nothing refuses edits or loads, and there is no cancel or failure path. I want one object that owns the thread and reports its state: started, finished, cancelled, failed, progress, running or not. That becomes RunSession. The controller forwards its signals as runningChanged, runCancelled, runFailed and runIterationProgressUpdated, and its messages as notice. Adding more flags and thread handling to the controller would make it harder to follow, so I split it instead. Lookup and ids go to ModelRegistry over m_models. Table edits go to ParameterEditor, whose Outcome feeds reportEdit. The population check and result freshness each get their own small class.

Shutdown order matters. I declare m_run last so it is destroyed first, before the models and computers it uses. I still call stopRun from the destructor so the wait is explicit rather than implied by member order. stopRun cancels first and then waits. cancelRun stops between iterations, and models that did not finish stay not computed rather than half filled.

Edits during a run go through one helper, refuseWhileRunning. It takes a title and the signal to report through, with showMessage as the default, so the pop-up pages can use their own message channel. The main window listens to runningChanged and disables load, save and both imports. The two imports now go through the window first, which asks before deleting the defined models. Reports from the run's threads reach the page through a queued call that emits notice.

Freshness needs care. markResultsOutdated takes wasComputed, so only a model that actually had results gets flagged. The page hears about it once, through resultsOutdated, and not on every later edit. reinitialize clears both the registry and the freshness record. Refused formulas should explain themselves. FormulaChecker gets a check overload that also returns a reason per cell. formulaErrorsExplained carries that small HTML back to the page that sent the edit: "model", "yld", "yll" or "trans". Changes made in the options dialog should reach the page too. applyStoredRunSettings reads the stored sample count and discount rate and announces them through runSettingsChanged. The dialog code still needs a look to make sure it calls this after saving.

For tests, the FormulaChecker case should pin down that a valid cell has an empty reason. A "1,5" cell should read "it gives 2 values instead of one", and two different parser failures should give different wording. The plain overload must still agree with the one that returns reasons. Beyond that, I should test that ModelRegistry still makes the same ids as before. Edits must be refused while running. A cancelled run must announce no results and leave its unfinished models not computed. An edit on a computed model should report it as outdated exactly once.